Today corvane-assess accepts --bands or --cumulative together with --spine, even though the spine's dose is a daily dose and a spread of exposure over bands or time makes no sense there. The combination should be refused with a clear message that names the flag that was given.

In parse_args, once the units are settled, the spine block is checked only for the case where spine options are given without --spine asked, and then for the occupant. Nothing stops a request that asks for a spread (bands or cumulative) and for the spine at once. The spine works on the dose of the day, so such a request should fail early. I put the check just before the existing "without --spine" check, keyed on spread and d.spine.asked. The message names "--bands" when r.bands is set and "--cumulative" otherwise, so the user sees the flag actually passed. I am not adding a separate message per flag.

In the refused test I pin down the --bands case: with "--spine --bands z:rec=missing.csv" the error text has to be exactly "corvane-assess: --bands and --spine: the spine's dose is of the day\n". Because the record file is missing, this also shows that the refusal comes before any record is read. A matching case for --cumulative would be worth adding too.